After the TLS handshake, each connection's receive buffer keeps taking socket reads until its whole capacity is used. With hundreds of connections open at once, that adds up to most of the process's memory, even though the host usually takes the bytes soon after. Each connection should touch only a small, bounded part of its receive buffer during data transfer, and should keep pacing a fast server through TCP as it does now. Handshake behaviour and byte delivery should not change.

Today, once `m_bHandshakeDone` is set, `OnRecv` asks the socket for all the free space `recv_buf->WritePtr` reports. It defers the read (`m_bReadDeferred`) only when that space is zero. `ResumeSocketRead` does the same and bails only on a full buffer. So while the host is slow, new ciphertext keeps landing behind the bytes already held, and the buffer walks its whole capacity. Multiply that by many connections and the resident memory is large.

Capping the read size alone would not help much, because reads would still append at the tail and reach the end eventually. Shrinking the buffer would also squeeze the handshake, which I leave alone: the handshake path still reads the full space. Instead, after the handshake I let `recv_buf` take a read only when it is empty and still offers some write space. Each read asks for at most a fixed amount, the smaller of the free space and that amount. Once drained, the buffer probably refills from its front, though I still need to confirm `CByteBuffer` rewinds its write position when emptied. That keeps a connection within one read's worth of bytes. I put both the check and the sizing in small helpers so `OnRecv` and `ResumeSocketRead` cannot drift apart.

The deferral now means "recv_buf still holds bytes", not "recv_buf is full". The comments on `m_bReadDeferred` and `ResumeSocketRead` have to say that. `ResumeSocketRead` must read only after `ReadData` has drained the buffer, or new ciphertext lands behind the bytes already held. The slow-reader test's comment, which says a read brings up to 128 KiB, needs the new figure. That test should still show the server held back and every byte arriving before the close.